Copying the bundled examples into a scratch folder before a test is written out twice: once in the CLI archive tests and once in the GUI test fixture. The two copies have already drifted apart. The GUI one ignores a failed open and would quietly write empty files. The helper should live in one place, fail loudly when an example cannot be read, and be usable by any test that works on a temporary tree. That way a test never archives into the source folder, and a read failure never passes unnoticed.

Today the CLI archive tests have a file-local `CopyExamples(const TempTree &)`. It walks `QUENZAR_EXAMPLES` with a `QDirIterator` and writes each file under "examples/" in the tree, with `ASSERT_TRUE` on the open. The GUI fixture's `Example()` does the same walk inline, but it ignores the return of `source.open` and re-copies on every call. I want one `copyExamples()` member on `TempTree` that returns the "examples" folder.

`ASSERT_TRUE` can't move into `TempTree`. It only works in a void function inside gtest, and I don't want the tree helper tied to test macros. So a read failure throws `std::runtime_error` naming the file, and gtest reports that as a failed test. Probably that is enough; an uncaught exception in a test body is recorded as a failure.

In the CLI tests, both call sites become `tree.copyExamples()`, and the `QDirIterator` include moves to `TempTree`. In the GUI fixture, `Example()` calls it only when "examples" doesn't exist yet, which avoids recopying. The existing `TheExampleArchiveOpensAnywhere` and `AGroupGoesToItsOwnFolderByDefault` tests should keep passing unchanged, since they pin down that the copied Inventory project and Samples group archive from the temporary tree. The relative layout under "examples/" has to stay exactly as before, using `file.mid(examples.size() + 1)`.